A QTF document handed to one of the program's views is laid out no matter how large it is. Some layout costs grow faster than the text: a paragraph with a very long unbroken run, or a document with huge numbers of paragraphs or table cells, can keep a view busy for an impractically long time. I want such documents refused up front. The view should stay empty and say the document is too large. Anything the program itself produces must still be shown, and the caller needs to know when a document was refused.

Today QtfToDocument returns nothing. It replaces the document's content with whatever the QTF text describes, so a hostile or corrupted text reaches the layout in full. The layout of a paragraph grows with the square of its longest run without a break, and that of a document grows faster than its count of paragraphs and cells. So the fix is a cheap pass over the text before building anything. The pass measures what the layout will pay for and refuses the text beyond fixed bounds: kQtfMostParagraphs, kQtfMostCells, kQtfLongestParagraph and kQtfMostCharacters, with a picture's data counting for nothing. QtfToDocument returns a [[nodiscard]] bool and leaves the document empty on refusal. QtfFitsViews is exposed so views can check on their own and show kQtfTooLargeText. Every caller of QtfToDocument will need a look, because it now returns a value that must be handled.

I count in a separate pass instead of inside the reader. The reader builds Qt blocks as it goes, and by the time a bound is passed the cost is already spent. The counter must skip exactly what the reader skips, otherwise it disagrees with the real document at the bounds. That covers block codes, style definitions, cell codes and control bytes. An escape, a picture or each byte of a character counts as one.

The edge cases are where that agreement matters. An escaped `& is text, not a new paragraph. A \x01 literal run is one stretch of text. A table counts as the paragraphs around it. A table deeper than kQtfDeepestTable reads flat, with one column. Its last row is filled up to whole columns, so the same cells can cost more in a two-column table. A picture counts as one character in its line.

The test should pin each bound from both sides, with one text that exactly reaches it and one that passes it by one. The cases are a paragraph, escapes, a literal run, paragraphs, cells, cells of a filled last row, total characters and a picture in a full line. For each passed text, QtfToDocument must return false and leave a previously filled document empty. A reached paragraph must still load, with the expected block count.